When a user starts an edit and types a word fast enough that the spelling suggestions menu opens before the speech comes, the "Editing… off until Save" message gets dropped, and only "Suggestions menu." is spoken. The user never hears that the navigation buttons are locked. The edit message should still be spoken first, followed by the later step's words.

Right now the Announcer drops everything a step has queued and not yet spoken once a newer step starts. wordsOfThisStep clears pending_ outright, so only the latest step's words are told. That is right for ordinary words like "Question 1", which are stale once the user has moved on. It is wrong for words that describe a state the window keeps until Save, because that state still holds after the next keys. I don't want to stop dropping in general or to special-case the spelling menu. Instead, a part in pending_ can be marked as lasting through a separate sayLasting entry point. The drop then erases only the parts that are not lasting, and the newer step's words are appended after the ones that stay. frmMain::tellEditBegins switches to this call.

The test should drive two steps. The first says something ordinary and something lasting, and the second says something new. The told text should be exactly "Editing. Suggestions menu.", which shows the lasting words stay and come first while "Question 1" is still dropped.